When the test server plays its market on past midnight, the market date has to move on to the next day, and the date is read from other threads. Today the date is a plain integer that is fixed once set. The rollover must not race with those readers and the new date must be seen consistently.

In ServerCore, `minute_` is already a `std::atomic<int>`, and `minute()` loads it. `date_` is a plain `int32_t` that `date()` returns directly. That was fine while the date never changed after startup. Now `stepTimer` will rebuild the market when `advance()` reports the day is over and `options_.play` is set. It moves `date_` on with `AddDays(date_, 1)` and passes it to the new `Market`, together with a weekend flag from `WeekDay`. Since the minute is treated as readable from elsewhere, `date()` probably is too. A plain write there would be a data race.

I make `date_` a `std::atomic<int32_t>` and have `date()` load it, the same way `minute_` works. A mutex would be heavier, and the other fields guarded by `mutex_` don't need to change together with the date. The existing uses in `stepTimer`, the comparison `today == date_`, `AddDays(date_, 1)`, `WeekDay(date_)` and the assignment, all still compile through the atomic's implicit load and store. A test should check that a played server crossing midnight reports the next date through `date()`.